Short notices such as "Eingefügt als eigenes Level 1" or "Behalten als eigenes Level 3" always appear on the third text line, even when nothing is on the second line. That leaves an odd blank gap. A notice should move up to the second line whenever that line is free, and drop to the third only when something already uses the second.

Right now DrawLevelCodeLines draws two possible lines at fixed heights. The "S behält dieses Level als eigenes Level" offer goes at kOfferY (28) when the linked set is active, the level is not yet kept and a player folder exists. Any live notice goes at kNoticeY (48) no matter what. Once S keeps the level, linked_kept_ turns the offer off, so "Behalten als eigenes Level 3" sits alone at 48 with an empty line above it. A pasted own level shows the same gap. I will compute the offer condition once into a local and place the notice at 28 unless the offer or own_hint_ holds that line, in which case it stays at 48. The constants get renamed to describe line positions rather than roles, because the second line now serves either role.

Two existing tests need updating. They should expect both notices at 28, and after keeping, the offer text should be absent at 28. One edge case still needs a look: a notice that appears while the offer or the own hint is showing should stay at 48. I should confirm that own_hint_ is false in the paste scenario, because otherwise the first test's new expectation would not hold.